When the command-line crawl cannot save one of its result files (the sitemap, the URL list or the failure list), the message is too vague to act on. It names only the folder, or only a bare file name, and gives no cause. Users need to see the full path of the file that failed and the system's own reason, such as "File too large". They should also be told whether an earlier file of that name still holds its previous content.

Today WriteResultFiles calls SaveSitemap, SaveUrlList and SaveFailures and checks only whether each returns rc::kOk. On failure it builds a message from dir and CliResults::UrlListName or FailureListName. So the user never learns which sitemap part failed, whether it was the open, the write or the rename, or what errno said. The save functions now accept an optional FileWriteResult pointer. I'll pass one record through all three calls, since each save fills it with the first file that failed, the absolute path, the step and systemError or libraryText. One small helper, ComplainNotWritten, can then describe the file kind, the path and FileWriteReasonText for all three cases, so they word things the same way.

The one subtle case is WriteStep::SyncFolder. By then the rename has already happened, so the new file is in place and only the folder flush failed. Telling the user "the earlier file is unchanged" would be false there. Every other step leaves the old file untouched, because the save writes beside the target and only moves the file over it once it is complete, so that claim holds for them. The existing ok flag and the ReleaseSitemap/ReleaseCrawlData ordering stay as they are. A test should run the list saves under a file-size limit and pin down four things: rc::kFileOpen comes back, the absolute path and "File too large" are reported, the earlier files keep their bytes, and no ".part" file is left behind.